In the bond-repair test, the check on the fatal path for a structure with no input data asserts the exit status and the printed message separately. When one of them fails, the report shows only half of what happened. The failure output should show status and message together.

At the moment, `RepairBondsWithTheSeparationRadii` builds an empty `StructureProbe` named `none` and runs `read_crystal_strcuture_files(false, false)` through `expect_fatal`. It then checks `e.status` against 255 and `e.out_text` against "No input molecular data is available. (-1)\n" in two separate `EXPECT_EQ` calls. Those two values belong to a single outcome. If the wrong message comes out with a wrong code, the two failures are printed apart, and one line alone does not make it clear that the program took a different path. I'm folding the check into one comparison: `std::tie(e.status, e.out_text)` against `std::make_tuple(255, "...")`. gtest prints both tuples on a mismatch.

The expected values don't change, so the behaviour the test pins down stays exactly as it is. I still need to confirm that the file includes `<tuple>` or gets it transitively. I also need to confirm that `e.out_text` is a `std::string`. The tuple holds a `const char*`, and the element-wise `==` needs string-versus-char-pointer equality to work so the text is compared by content, not by pointer. The earlier check in this test that expects "Not all atoms are bonded..." uses the same separate-assert form. I'm leaving it alone for now.